The StatusNotifierHost test that checks menu title, icon name and the outage attention request also builds a QMenu and saves a screenshot into the build tree. A screenshot is not a check. The test should verify only the published D-Bus behaviour and should not write files.

The test publishes the tray item and walks its dbusmenu. It sends an "Event" with "clicked" to the second id and waits for `chosen` to reach one, which proves the Monitor entry works. After that it builds a local QMenu, adds each label with `QIcon::fromTheme` of the item's IconName, grabs the widget and saves it under OSTRELL_BUILD/screenshots/sni-menu.png, expecting the save to succeed. That step tests none of our code. It shows how Qt draws a menu we built ourselves. It depends on a writable screenshots directory and on widget rendering. If the save fails, the test fails for a reason unrelated to the StatusNotifierItem.

I am dropping the host-menu block entirely instead of moving it to a separate test, because the label and icon-name assertions earlier in the test already cover what a host would draw from. `w.deleteTrayIcon()` stays as the cleanup. I should check whether anything else reads sni-menu.png, for example documentation, and whether the QMenu include is still needed afterwards.